Exiting the gallery program, or logging out of the desktop, throws away unsaved edits without warning. It should offer to save first: Yes saves, No discards, and Cancel keeps the program open. A save that is cancelled or fails should also keep it open, so work is never silently lost.

Today the main window closes with no check at all, and the document has no idea whether it was edited. Once the document tracks changes and the window asks in mayExit from closeEvent, ordinary Exit and closing the window are covered. A desktop session ending is a separate path. The session manager emits commitDataRequest first, and only then closes the windows. So in the frmMain constructor I connect to qApp's commitDataRequest with a direct connection and ask there, passing allowsInteraction(). If the user refuses, I call manager.cancel(). Whatever the answer, I call manager.release() so the session is not left waiting.

There are two edge cases. After the user answers at logout, the close that follows must not ask a second time, so I set m_sessionAnswered and closeEvent skips the question. When the session allows no interaction, mayExit(false) must never block. Tests should pin down the prompt's text, caption and buttons, and that Cancel keeps the window open. They should check that No leaves the file untouched and Yes writes it. They should also check that a cancelled or failed save keeps the window open.